A column's type that the user picks is supposed to survive "Reload Data". After columns are deleted, though, for example when the program's own RecNo column is dropped, that choice stays at the old column number. A different column then keeps the user's type and the intended one is re-detected. The user's choices should move with their columns.

I now track which columns the user typed in `typedByUser_`, which is indexed by column. `ReparseText` re-detects every column not marked there. `DeleteCols` shifts the cells and lowers `colCount_` but leaves that vector alone. So after `DropOwnRecordNumbers` calls `DeleteCols(c, c)`, every mark to the right of c points one column too far. I could rebuild the marks from the type row, but only the vector tells user choices from detected ones. The only sound fix is to erase the deleted range from the vector in `DeleteCols` itself.

The vector is only as long as the highest column ever typed. If it is no longer than `first`, there is nothing to do. Otherwise I clip the end of the range at its size. When `all` is set, `colCount_` drops by one less, so one column appears to stay at `first`. I clear that slot's mark and erase only from `first + 1`. A test should set the type of column 3, delete column 2, and reload. Column 2 must keep the type and column 3 must not. A second test should delete a range that runs past the vector's end.